When the server connection breaks and the store reconnects, anything the old connection was told about itself is lost. An example is which PC and user writes through it. Changes made after a reconnect then go unrecorded or lose their writer. The store should say these things again on every new connection until it is closed.

Today the Database header tracks `m_lost`, and `reconnectIfLost` calls `openServer` with a copy of the saved `ServerSettings`. Nothing remembers statements whose effect lives only in the session. The change record depends on such statements: `identifyWriter` sets the writer's name, and on SQLite `recordChanges` creates temp triggers. A fresh connection comes back blank. So I want a public `keepOnConnection(sql, params)`. It runs the statement now and, only if that succeeds, stores it with its parameters in a `QList` of pairs, which is why the header needs `<utility>`.

On reconnect I copy the list first, because `openServer` probably goes through `close()`, and that will clear the list. After a successful open I replay each statement through `keepOnConnection`, which puts it back in the list. A failed replay returns false. A failed open restores the saved list. `close()` itself forgets everything. A test should break the server connection, make a write, and check that the writer's row still carries the PC and user.